Compiled functions have three problems. If Python code that runs while a call's arguments are bound (a keyword's `__hash__`, an argument's `__float__`) replaces the function's `__defaults__`, the call can read freed memory. When `__defaults__` is longer than the parameter list, calls take defaults from the wrong end of the tuple, and `__signature__` drops them entirely. Defaults should match plain Python functions in both cases. Separately, code needs to create functions at run time inside another compiled function, the way a nested `def` does. Such a function should share the outer function's globals and take its `__module__` from their `__name__`.

In `func_vectorcall` I read `f.defaults` once to get `nd`, then fill missing slots later with `PyTuple_GET_ITEM(f.defaults, j - min)`. The slots are borrowed pointers. Between the read and the point where the callee uses the slots, binding can run arbitrary Python code, such as a keyword's `__hash__` or an argument's `__float__`. That code can assign a new tuple to `__defaults__`, and if nothing else holds the old tuple it is freed. Worse, `nd` then describes one tuple while the items come from another. The fix is to take a strong `Ref` to the tuple at the top of the call and use only that for both the size and the items. This keeps the tuple alive until the call returns and makes the size and the items agree. Copying the defaults instead would cost an allocation on every call for a case that almost never happens, so I don't do that.

The indexing has a second flaw. `min` is `max - nd` only when `nd < max`; otherwise it is 0. For a tuple longer than `n_normal`, `j - min` therefore picks from the head of the tuple. Python aligns defaults with the last parameters and leaves the head unused. Indexing with `j - (max - nd)` does that. It equals the old index whenever `nd <= max`, so the ordinary case is unchanged.

`get_signature` has the same two issues. It calls into `inspect` (`Parameter`, `Signature`), which runs Python code, while it reads `f.defaults` and `f.annotations` repeatedly. I hold both with `Ref`s for the whole build. Its `first_default >= 0` guard means that an oversized defaults tuple gives no parameter a default at all. Without the guard, `j >= first_default` holds for every normal parameter, and `j - first_default` indexes into the tail, which matches what Python reports. The index stays within bounds because `j < n_normal` gives `j - first_default < nd`.

For functions made inside another function, `make_function` is not usable. It takes a module and derives both the name and the globals from it, while a nested function has only the outer `Func` and its `globals` dict, which need not belong to a module. I move the body into a file-local builder that takes the module name and the globals directly. `make_function` then reads the module's name and dict and calls the builder. The new entry point reads `__name__` from `outer.globals` with `PyDict_GetItemWithError` and uses `None` when the key is missing, as a nested `def` would. It returns an empty `Ref` if the lookup itself raises. The header needs the matching declaration, next to `make_function`, with `closure` defaulting to null.

The edge cases I want to keep straight are these. An empty or non-tuple `__defaults__` gives `nd` of 0 and never reaches the tuple. A tuple exactly as long as the parameter list gives an offset of 0. The builder takes ownership of the module name through `std::move`, and the borrowed `__name__` goes through `Ref::borrow` so the function gets its own reference.

Tests should cover four things. First, an argument whose `__float__` (or a keyword whose `__hash__`) sets `f.__defaults__` to a new tuple during the call: the call must not crash, and it must use the defaults read at entry. Second, a two-parameter function given `__defaults__ = (1, 2, 3)`: calling it with no arguments should bind 2 and 3, and its signature should show those defaults. Third, annotations swapped while the signature is built. Fourth, a function made at run time inside another: it should share the outer function's globals, have `__module__` equal to their `__name__`, and have `None` when that key is absent.